When a log folder is copied, the per-level "latest log" links can become plain files. A later run then refuses to update them and records "a file that is not a link is there", so those names keep pointing to stale content. The run should replace whatever file holds the name, the way glog does. A directory at that name must still be left alone.

Right now the constructor of RunLogFile stats the link name, `g_program_short_name` plus "." plus `level_`, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that entry is not a symlink it sets `link_error_` and returns without linking. Only an existing symlink is unlinked before `symlinkat`. Copying a folder often turns symlinks into regular files, and after such a copy every new run fails to point the link at its own log.

I can drop the stat entirely and call `unlinkat` with flags 0 directly. That removes a symlink or a regular file. It fails on a directory, because unlinking a directory needs `AT_REMOVEDIR`, so a folder at that name stays and its errno becomes `link_error_`. `ENOENT` still counts as success when nothing is there. This also closes the window between the stat and the unlink.

Tests should cover four cases: a plain file at the link name is replaced by a symlink to `name_`, an old symlink is replaced, a directory survives and produces a link error, and nothing present just creates the link.